While a long run is going on a large model, the window stalls. A request from assistive technology on another thread can wait far longer than one increment, because each slice of the run is fixed at about 10 ms. The run's job needs a shorter slice, so the interface keeps answering and repainting during a run.

Right now CooperativeThread runs steps in each timeout until a fixed kSliceMs of 10 ms has passed, checked with clock.elapsed() in whole milliseconds. With a model that moves thousands of points per increment, that budget lets many increments pile up before the event loop gets a turn. A queued call from the accessibility bus then waits behind all of them. I want each owner to set its own slice, so the run can use a much shorter one (on the order of 250 µs) while other users keep the 10 ms default. So the constructor takes a std::chrono::nanoseconds slice that defaults to 10 ms, stores it in sliceNs_, and compares it against nsecsElapsed(). Whole milliseconds would be too coarse for a sub-millisecond slice.

A slice still runs at least one step, however long it takes. So one increment that runs long still bounds the wait, and that limit belongs in the header comment. Window1 also needs to give way after a count of points moved, which is a limit that does not depend on timing. It should also pace canvas repaints, so that painting a large model does not eat up the run. A test should post requests from another thread and check that each one waits for at most about one increment of the run.